A calculated column in an Access/Jet database whose result type is decimal currently reads as nothing, because its stored result bytes are not understood. The value should instead come out as the number it holds, carried as a double the way a decimal column already is.

Today CalculatedValue handles a Yes/No result from its one byte and text or memo results from their UTF-16. Every other result type falls to Festwert with `genau` set, and that covers nothing for a decimal, so such a result is lost. The stored decimal result is 16 bytes: a type word, the scale, the sign byte, then a 96-bit magnitude, its high 32 bits and then its low 64, each little-endian. I want a separate DecimalValue declared beside Festwert, with CalculatedValue sending the decimal result type to it.

To get the double nearest the decimal, I build the magnitude in an unsigned 128-bit integer. I write out its decimal digits, put the point in by the scale, padding leading zeros when there are no more digits than the scale, and hand the string to from_chars. Scaling by a power of ten in double arithmetic would round twice. I reject any size other than 16, a scale above 28, and a sign other than 0 or 0x80. Tests should cover a zero magnitude, scale 28 with few digits, the full 96 bits, a negative value, and each kind of rejected input.